Reading a large data file made of many short blocks, each ended by a "NEW" line, is much slower than it should be. The two-thread parser parses far ahead of where a block ends, and that work is thrown away at every block. Such files should cost no more than reading them line by line, and the graphs must come out exactly as line-by-line reading gives them. That includes files with CRLF line endings and blocks whose column counts differ. Without this, files with many blocks are slow to load.

Today `RowsInTwo::front` cuts the text at `frontShare` of its size and starts a helper thread on everything past the cut. It then parses the front part. When the front part stops early at a "NEW" line, the helper's rows are of no use, but the helper keeps parsing to the end of the text. The next call to `front` first calls `back()`, which probably waits for that helper. So every short block pays for parsing the whole rest of the file. Over many blocks that grows roughly with the square of the file's size.

My plan has three parts. First, the calling thread parses a head of about 64 KiB, ending at a line end, before any thread starts; if a block ends in it, `front` returns with no helper at all. Second, the cut becomes at least the head, and when the cut reaches the text's end the front simply finishes alone. Third, the helper receives a cancel flag that the front sets once it stops, so the back part quits at the next line. The front is now parsed in two pieces, so `parseNumberRows` has to add to the rows instead of resetting them: bytes accumulate, and clearing moves into a `clear` method. I keep the thread split rather than going single-threaded, because long blocks still gain from the overlap. The fallback used when no thread can be made gets no cancel flag, which is acceptable.

The test builds 30 blocks of 4000 lines, each about 200 KB. That is past the head but short of a batch, so most stops happen in the second front piece and exercise the cancel path. The blocks have three to five columns, giving 2, 3 or 4 graphs each. The test reads the same text as a CRLF file and as an LF string, and checks the graph count, 4000 points per graph, identical points between the two reads, no message boxes, and the last point exactly.